The command-line sources are formatted unevenly. Some statements are wrapped well short of the column limit the rest of the code uses. Some chained option calls break inside the first call, and others hang the chain off its receiver. The read command's setup is one example. The wanted outcome is one consistent formatting across the command files, with no change in behaviour, so that reviews only show real edits.

In runRead, the `else if` that declares `error` from writeFileAtomically is split across two lines, but it fits within the wider column limit used elsewhere. The `app.add_subcommand("read", ...)` assignment is also broken early. The FILE option then runs its description inside the `add_option` call before `->required()`. That differs from other command files, where a long option chain starts with the receiver alone on its line and each call indented beneath it. The fix is a pure reflow: join the lines that now fit, and put `command` on its own line with `->add_option(...)` and `->required()` hanging below. Tokens, strings and the order of calls stay exactly the same.

The same reflow has to go through the show, script, set, diff and session setup files and the ledger-related text builders, so the whole tree matches one style. Reformatting just this file would leave the others inconsistent. There is no new behaviour to test. The existing command tests should pass unchanged, and the build should not change. A formatter check in CI would probably be the right way to keep it this way.